The number-text helpers (ScanDouble, ScanInt, LeadingDouble) live in a bare top-level numbertext namespace. Other shared pieces of the project are moving under proper namespaces such as core, dialogs and installer. These helpers should be reached as core::numbertext, so they sit with LineChunker and the add-in app under core and stop crowding the global scope. The unit tests that compare these scanners with sscanf have to keep building and keep passing once the helpers move.

This test file checks the number-text scanners against sscanf. ExpectSameAsSscanf calls numbertext::ScanDouble and numbertext::ScanInt and compares the value, whether a number was found, and how far scanning reached against "%lf" and "%d". NumberTextTest.LeadingDoubleIsZeroWithoutANumber checks that numbertext::LeadingDouble gives 250.0 for " 250", 0.0 for "=250" and for "", and 12.5 for "12.5mm". Once the helpers move into core::numbertext, the bare qualifier no longer resolves. Other callers need the same update: the table-definition reader (LeadingDoubleAt, ScanPostNumbers, ReadLine), CDlgMain::DrawTableTop and CDlgPartEntry::TranslatePart.

I write core::numbertext out in full at each call. A using-declaration or namespace alias at the top of the test would also work. But spelling it out matches how the other callers are being changed, and it keeps the calls clear of the test's own anonymous namespace. I leave the test logic alone: the same inputs, the same expected values and the same comparisons of the end pointer against sscanf's %n count. That way the tests still pin down that moving the functions does not change how they behave. The random-decimal test only reaches the scanners through ExpectSameAsSscanf, so fixing that helper covers it too.